The startup dialog, which asks whether to create or open an animation project, cannot be driven or read by scripts and accessibility tools. None of its controls carries a name, so a tool cannot find the create and open choices, the recent-files list, the Ok and Browse buttons or the "do not show on start up" box. Its captions and its "please select a file" message are also fixed English and cannot be translated. Each control should answer to a stable name, and all visible text should go through translation. The wording should stay exactly as it is today.

Right now StartupDialog builds two QRadioButtons, a QListWidget of recent paths, Ok and Browse QPushButtons and a QCheckBox. Every caption and the window title is a QStringLiteral, and no control gets an object name. When Ok is pressed in open mode with no row selected, onOk reports the problem through kt58::Ui().ShowMessage from engine/ui_services.h. Two needs follow. With no object names, findChildren by name cannot reach the controls, so neither automation nor accessibility tools can address them. With QStringLiteral captions, Qt's translation tools never pick the text up.

My plan is to give each control a fixed object name: rbCreate, rbOpen, lbFiles, OkButton, BrowseButton and cbKeepOn. Scripts depend on these names, so they have to stay stable. Every caption moves to tr(), keeping the English text character for character. I could have derived names from the captions, but captions change when they are translated, and the name has to stay put. For the message I am switching to the GUI-side showMessage from gui/widgets/user_feedback.h, which the main window and the picture-sequence dialog are also moving to. That keeps user-facing text in the widget layer, where tr() is available. The message text, including the embedded \r line break, is unchanged. It is passed as tr(...).toStdString(), so a translation reaches the message too.

One edge case is the test's check that every direct child widget is named. The dialog's direct QWidget children are the six controls and nothing else, because the layouts are QObjects, not widgets. If I added a helper widget later, that check would flag it. The RecentPathDelegate is not a widget either. The window title uses tr() but needs no name.

The test should check that each name matches exactly one widget of the expected class, and that the text property equals today's English caption. It should also check that the number of direct child widgets equals the control count and that none of them is unnamed. The test that Ok needs a selected row when opening has to record messages through the new feedback path instead of the old engine recorder. It should still confirm that the warning appears and that the dialog stays open.